When the name of a settings or list file holds a FIFO instead of a plain file, loading hangs inside open() until some other process writes to the FIFO. The window or program start freezes. Folders, sockets, device nodes such as /dev/null, and links to any of these should not be read as settings either. Only a regular file, or a symlink to one, should open. Everything else under the name should be treated like a missing file, at once, with the same message a missing file gets. Reading an opened file must behave as before, including the archives' seek-to-end-and-back size checks.

Today `settings_file::openForReading` hands back a `std::ifstream`. It already refuses a folder, since the existing test expects a folder not to be open, but it has no defence against a FIFO. An ifstream opens the path with a plain blocking read-only open. A FIFO with no writer therefore keeps the caller stuck in open() indefinitely. The loaders that go through this path, or the same pattern, probably all inherit the hang: beacon list, local settings, system config, trackables, rigid bodies and the emulator's config.

Checking the type with a stat before opening is the obvious alternative. It races with the name being replaced, and open() still blocks if a FIFO appears in between. The standard streams also give no way to pass O_NONBLOCK or to check the descriptor after opening. So I'll open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat it, and keep it only if S_ISREG. Non-blocking open returns at once on a FIFO, and the fstat then rejects it. Opening a socket fails by itself. /dev/null is a character device, so the regular-file test drops it. I don't pass O_NOFOLLOW, so a link to a plain file still opens. A link to a folder or FIFO is caught by the same fstat, and a dangling link fails as a missing file.

Because an ifstream can't adopt a descriptor, I'll wrap it in a small input-file class with its own streambuf. It has to be a real `std::istream` so that `readVersion` and the boost archives take it unchanged. Seeking matters here because the archives' input checks ask how much is left by seeking to the end and returning. The streambuf therefore needs correct `seekoff`/`seekpos` and `tellg` over the whole file, not only within the current buffer. A seek that lands inside the buffered block should reposition the pointers. One outside it should lseek and drop the buffer, and reading afterwards must continue from exactly the requested offset. End of file must also read cleanly through istreambuf_iterator.

Every caller that now builds an ifstream through the old helper has to switch to the new type. The loaders' existing "not found" handling should then cover FIFOs and folders with no new branches. Some of these loaders probably report a folder today as a broken file rather than a missing one, and that needs a look per loader. Each loader gets a test that puts a FIFO and a folder under its file name. The test expects the missing-file lines and the defaults or untouched contents. It also runs the load under a time-bounded helper, which presumably unblocks the FIFO if the code under test does hang, so a regression fails instead of freezing the suite.

In this test file, the old folder test becomes a table: file, link to file, missing, folder, FIFO, bound Unix socket, links to folder and FIFO, dangling link, and /dev/null. For each case I check that the open returns, that `is_open` matches, and that `readVersion` gives "1.0" only for the two openable entries and nothing otherwise. The socket path has to fit `sun_path`, so I assert on its length before binding.

A second test writes about 100000 bytes of numbers. It reads 40000 bytes and checks the contents and `tellg`, then seeks to the end and checks the size. It then seeks to 40000, 39999, 7 and 99990, reading ten bytes at each, which moves within and across the buffer edges in both directions. Finally it seeks three bytes short of the end and checks that iterating reads exactly the tail.